In the chats list, a chat where I have started typing a message but not sent it looks exactly like any other chat. The second line still shows the last message, with its ticks and sender. I lose track of half-written replies. The row should show "Draft:" in its own distinct colour, followed by the unsent text on one line, in place of the last message. If someone is typing in that chat, the typing indicator should still win. Screen readers should announce the draft the same way. When a draft is sent or cleared, the row should go back to the normal preview.

Today `paintRow` builds the second line from the delivery ticks (when `row.tick` is set), then the laid-out sender, then the preview. The preview is elided to the remaining space and drawn with the brand pen for accent tone, the text pen when strong, and muted otherwise. Nothing in a `ChatRow` carries unsent text, so the delegate has no way to show it. The row needs a draft and a mark string, plus a `showsDraft()` predicate that is false while typing. The model fills these from a draft source. The delegate then only has to decide which second line to paint.

When the row is drafted, I paint the mark first, in the sender font with a new `draft` pen taken from the theme's `draftMark` colour. I lay it out once into a `QStaticText` in `Laid` and advance x by the ceiling of its width. Ticks and sender are skipped. The elided text becomes `row.draft` instead of `row.preview`. The accent pen must not apply to a draft, so the accent branch also requires `!drafted`. Putting the choice in the delegate keeps `preview` intact, so clearing the draft restores it without recomputing the row.

There is an edge case with caching. The preview layout is reused while `previewWidth` is unchanged, so a row whose draft changes would show stale text. That is why `refreshDrafts` resets `laid` on every row. The mark's layout is also cached, so a changed mark needs the same reset. The test should check several things: the accessible text reads "Draft: see you at noon" with the newlines simplified, a typing chat keeps "typing…", a refresh emits dataChanged only for the rows whose draft changed, and a painted drafted row contains pixels in the `draftMark` colour.